The 3D viewer keeps its own hand-written list of image extensions that open as a one-slice volume (pgm, ppm, pnm, pam, jpg, jpeg, tif, tiff, tga, rvb, ima). The image class already knows which formats it can read, and which other names mean the same format. When the image side gains a reader, the viewer neither offers nor opens it until someone remembers to edit that list too. The viewer should take its image formats from the image class. Its open dialog, its split between own and foreign formats, and its loading should then always agree with what the image class reads. PNG should still open as a texture.

Today kExtensions mixes two kinds of rows. Some are formats only the viewer knows: octrees, meshes, point lists and splats. Others are image extensions, each mapped to loadSliced<GLVolumeObject>. Every one of those image rows repeats knowledge the image code already has: the reader table behind imagenames::keyword, and the aliases tiff→tif, jpeg→jpg and pnm→ppm. ownExtensions() walks the table to build the dialog's list. foreignExtensions() keeps each Assimp extension that no table row claims. load() does a case-insensitive search of the table. So any image format added to Bitmap is silently missing from all three places until the viewer's table is edited by hand.

I want the image side to be the only source. It needs a way to list its names, so imagenames gains an extensions() function that returns the reader keywords and then the alias names, all in lower case. The viewer then drops its image rows except png. PNG really is different: it loads as a GLTextureObject, not as a volume, so it keeps its row. Because the table is searched before the image check, png keeps winning. The octree and mesh rows stay as they are.

The same case-insensitive loop appears in foreignExtensions and in load(), and now ownExtensions needs it too. I am pulling it into one tableRow helper inside the namespace, with the note about ".OFF" and ".Tri" moved there. ownExtensions lists the table names first, then every image extension that has no table row. That keeps png from appearing twice. foreignExtensions drops an Assimp extension if the table claims it, or if imagenames::keyword gives it a keyword. keyword() takes a path and looks for its dot, so I pass "." + e. In load(), a miss in the table now falls through to a keyword check on the path. A non-empty keyword means a one-slice volume. The splat, JSON and Assimp branches come after that, unchanged.

There are edge cases to check. keyword lowercases the extension, so "X.TIFF" or "a.JPG" still opens as a volume, just as the old case-insensitive table did. A name with no extension gives an empty keyword and falls through as before. Some old rows (ima, tga, rvb) have to be among Bitmap's readers, or those files stop opening as volumes. I still need to confirm that against the reader table. If an image extension is also in Assimp's list, it is now kept out of the foreign list and opens as a volume. That matches the old behaviour, where such names sat in the table.

The image module's own keyword() now also reads the aliases from one small array, so extensions() and keyword() cannot drift apart. Its header needs <vector>. Nothing else should depend on the removed rows. Still, I'd search for any code that reads kExtensions directly, beyond these three functions.

Tests should pin down several things. Every entry of imagenames::extensions() appears in ownExtensions() exactly once, and png appears only once. None of them appears in foreignExtensions(). Loading a .pgm and an upper-case .TIFF or .JPEG gives a volume object. A .png still gives a texture. A table format like .OFF keeps its own loader.